The page view has the editing of marks built into it. It creates the mark editor and the transparent drawing layer itself, and it defines the mark reference type. It carries the markup's selection, inspector, tool and swatch callbacks, and it has a row of calls that only pass through to the editor. Because of this, the viewer cannot be built or tested without the markup code, and every new mark behaviour adds to the view's interface. I want the view to hand its mouse, keys and context menu to whatever editing is attached to it, and to know nothing about marks. The markup reports, its drawing layer and its menu should belong to the mark editing. Behaviour for the user should stay the same.

Today QuarnPDFView builds a transparent overlay widget over its viewport in its constructor and then makes a MarkEditor from itself. It declares MarkRef, EditorTarget and MarkEditor in its own header. It also exposes select, selectedAnnotation, handleKey, refreshSelection, layoutEditor, setHover and mark, and each of these simply calls the editor. The editor, in turn, reaches back into the view for the window's callbacks: onSelection, onInspect, onToolChange, onSwatchIndex, onChooseTool and onChooseSwatch. So the dependency runs both ways. The viewer includes the markup header and holds the markup's report slots, and the markup reads its own reports off the viewer. That cycle is the real problem. The pass-through calls are just a symptom of it.

I'll give the view a small abstract interaction with virtual handlers: press, double-click, move, release, key, context menu, hover, document changed or replaced, view moved and tool changed. The view keeps an ordered list of these and offers each event to them in turn until one takes it. MarkEditor derives from it. The view then only needs a forward declaration of the interaction type. MarkRef moves to a header of its own under Markup, and EditorTarget goes to the editor's header. I considered an event filter on the viewport. The view already turns events into page points and decides between text selection, links and marks, though, so an explicit offer in a known order fits better. I also considered keeping the editor hard-wired and only moving the callbacks. That would leave the view constructing markup code.

The editor is attached on first request through a static MarkEditor::of. It looks the editor up with the view's interaction<T> and adds one if none is there. A view built without markup then has no editor at all, which is what lets viewer code and viewer tests stand alone. The six callbacks move onto MarkEditor with the same meaning, including the fallback: onChooseTool, and if it is not set, onToolChange; onChooseSwatch, and if it is not set, onSwatchIndex. The window code that wired them on the view has to switch to MarkEditor::of(view), and I still need to find every such place.

The drawing layer becomes the editor's own child of the viewport, which Qt owns. It is sized to the viewport when created and again in viewMoved. I need to check that the view calls viewMoved on a resize and not only on scroll and zoom, or the layer will stop short of the viewport. Two pieces of behaviour that probably sit in the view today move into the editor. One is the context menu: end typing, select the mark under the pointer, and show the menu if it has items. The other is a tool change: commit the in-place editor on the next turn of the event loop, with the view as the timer's context, and clear the hover. I also need to look at destruction order. The layer's paint hook captures the editor, and the layer lives in the viewport, so the editor's destructor should not leave a layer that can still paint through a dead pointer.

The view still needs to know whether the arrow keys scroll or nudge. arrowsMoveSelection asks whether any interaction holds the arrows, and the editor does while a mark is selected. A quick second click arrives as a double-click event rather than a press, so the editor treats it exactly as a press. Otherwise a fast second stroke would fall through to text selection. copyPage goes on the view as a plain viewer action, so the menu code can call it without owning the logic.

Tests should check these points:
- MarkEditor::of returns the same editor on repeated calls.
- A view without it handles clicks and keys as plain viewing.
- Selecting a mark fires the editor's onSelection and onInspect.
- A tool key prefers onChooseTool over onToolChange.
- A right-click on a mark selects it.
- The arrow keys nudge only while something is selected.
- The layer keeps the viewport's size after a resize.